The cheat tests run on a cart-only memory fixture that repeats much of what the shared console test fixture already does, including its own temp-file helpers. They also poke the I/O area by raw byte offsets (0x40, 0x44, 0x130) that say nothing about which register is meant. The IPS and UPS/BPS tests are moving to the shared fixture too. Move the cheat tests onto it as well, write register accesses by name, and keep every current check meaningful, including the one proving a multi-address write reaches nothing it should not.

Today the Cheats fixture derives from ConsoleMemory and calls its WriteText and TempFile helpers directly. The other cart tests, IPS and UpsBps, are switching to machinetest::ConsoleTest, with temp files going through a files_ member that has Write, WriteText and Name. I want the cheat tests on the same base so there is one way to build a console in tests and one way to make scratch files. Swapping the base is mostly mechanical. WriteText becomes files_.WriteText, and TempFile becomes files_.Name, including the missing-file case that adds ".missing" and the gzip case that opens the name itself. SetList and the rest of the fixture body stay as they are.

The include list has to follow. Since console_memory.h goes away, I need cart/cart.h for LoadCheats, SaveCheats and the cheat types. I also need machine/bus.h for RdARM, WWrARM, the page memory and DummyRAM, machine/io.h for IO access, machine/registers.h for register names, and support/machine_fixture.h for the fixture. Some of these probably came in through the old header before. I still need to check that Word, Half, RomHalf, Slurp and LoadWord come from headers this file now includes.

The raw IO indexing is worth fixing while I am here. GameSharkWrites checks a 32-bit write at IO offset 0x40 by putting four bytes back together by hand, and a 16-bit write at 0x44 the same way. Those offsets are WIN0H and WIN0V, so I can read the word with LoadWord(IO + WIN0H) and the half with IOHalf(WIN0V). The expected half becomes 0x5566u so both sides of the comparison are unsigned. In CodeBreakerConditionsSkipTheNextCode, the two byte stores to IO 0x130 and 0x131 are one half-word, KEYSTAT = 0x03FE, meaning A is held. SetIOHalf(KEYSTAT, 0x03FE) says that directly. I am assuming IOHalf and SetIOHalf are plain little-endian half accesses into IO; I should confirm that before relying on it.

The hard part is MultiAddressWritesUseTheFollowingLines. It currently asserts that all 0x4000 bytes of DummyRAM are zero after the run. That quietly assumes DummyRAM starts zeroed, which is true of the old fixture but may not be true of the shared one. The comment about "the BIOS latch" also hides the real reasons the stray addresses are harmless. The empty slot is address 0, which is read-only BIOS, so a write there lands behind it in DummyRAM at most. The repeated value 0xA5A5A5A5, masked to 28 bits, falls in the palette region. So I will take a copy of DummyRAM before RunGS and compare it with std::equal afterwards, which is why <algorithm> comes in. That checks "unchanged" rather than "zero", so it holds whatever the fixture leaves there. I also need to check that palette RAM is still all zero in steps of four, and the comment should say so.

That palette check does depend on PaletteRAM starting zeroed under the new fixture. That is a reasonable expectation for a freshly reset console, but I should verify it. If it turns out not to hold, the same snapshot approach would work there too.

The tests should still pin down the same behaviour as before: the load formats and the 64-code limit, save and reload round trips, whole-file replacement on save, register writes landing in the named window registers, and condition codes reading the key state. The multi-address case must show that neither the unused slot nor the value was treated as an address. None of the expected values change, only how the setup and the checks are written.